The Read CD button is checked only once, when the main window starts. It hides for good if no usable drive is found then, and it never reappears when a drive or disc arrives later. It also hides when a drive exists but this user cannot open its device, and the user gets no hint why. The button should follow drives as they come and go, and it should explain a drive the user is locked out of.

Right now FormCreate calls HasCdDrive once, which asks qvr::HasCdDrive through cdRipLibrary(), and it hides RipCDBitBtn if that comes back false. Nothing updates it afterward, and RipCDBitBtnClick just hands over to CdReading. So a drive plugged in later never shows the button. A drive that exists but cannot be opened looks the same as having no drive at all. I want a survey that records three things: whether the library can read a drive, whether the device manager lists one, and whether any listed drive is unreadable. The button shows when a drive is usable or present, and its tooltip carries the locked-drive text when a drive is locked out. I'm moving the CD code out of this file into its own file. In this file, FormCreate calls FollowCdDrives, and connectHandlers calls connectDriveHandlers so that media notices re-run the survey.

The tricky case is a notice that arrives during a rip. The survey restarts the extraction library while the CD path is still using it. So while reading, I only record that a change came in, and I survey once the rip is over. A click on a drive that is locked and not usable shows a message instead of starting the rip. Tests can inject surveyCdDrives through MainFormEnvironment. They should check button visibility and the tooltip for each survey, and that a change during reading is deferred.